The global USB switch, g_bUseUsb, is read in many places: at open, and again in setvar and getint. Closing a link picks serial or USB by guessing from the port number. So a link could act as one cable at open and as the other later. Each open link should keep the cable it was opened on until it is closed, and every operation should follow that cable.

Right now eph_open checks g_bUseUsb to choose between serial and USB. eph_setvar and eph_getint read the same global again, and eph_close guesses the transport from iob->port >= 0. If the switch changes while a link is open, the link behaves inconsistently. I will give each eph_iob a transport pointer. eph_new sets it to serial, eph_openport sets serial, and open_usb sets USB. eph_open reads the switch once into a local and decides from that. eph_close then calls the record's reset and close instead of branching on the port. Protocol checks such as the register-32 write-back and the single-transfer getint ask the record through eph_onusb. They do not ask the global.

I could keep the port-number guess, but that mixes cable state with a serial handle. Other users of g_bUseUsb in this file still need a look. A test should flip g_bUseUsb after opening and check that setvar, getint and close still follow the cable the link was opened on.